Style sheets that draw their own check boxes have no check-mark image to use, so a checked box shows no mark on the sheet's accent colour. We need a white check mark image, produced by the same skin drawing tool as the other small widget glyphs.

In drawSmallIcons, small images are produced with the glyph helper. It takes a name such as "widget/drop_arrow_down", a width and a height, a colour, a pen width and a painting callback, and the settings gear is written out with save. Nothing draws a check mark. A sheet that paints its own check box indicator with the accent colour therefore has no image to put on it. I'll add a "widget/checked" glyph next to the drop arrow. It is 12 by 12 with a 1.8 pen, and its polyline runs from the left, down to a low point, then up to the upper right. The stroke is fixed white and not a palette colour like c.smallGlyph, because it sits on the accent fill, which is probably saturated in every skin, so white reads well in light and dark palettes alike.

The older hand-run image tool has dropped the drop arrow, gear and search frames and now says the skins carry those images. So this glyph belongs only here. Sheets that want the check mark still need a look to reference the new image by name. A check is that each skin's output now has a widget/checked image, transparent around a white mark.